The main window's "Send" and "Help" commands have nothing to work with, and the web server's help endpoint always returns an empty path. So users get no help page in the browser and cannot send an SMS from the main window. Wire both up so the help page is served and sending works from the main window.

Right now RunProgram builds MainWindow from only the model, viewer, workers, rule editor and an exit callback. serverOptions.helpFile is a lambda that returns an empty std::string, so GET /help has no file to serve. The SmsSender over the spool is created only later, just before the AutoResponder, so the window cannot reach it. MainWindow now takes a SendAndHelp bundle: the UiThread, the SmsSender, the interface strings, and HelpFolders built from the install folder and the device root. That means the sender has to be constructed before the window. I move it up rather than making a second one, so the responder and the window share one sender over the same spool.

helpFile then captures the window by reference and calls HelpFilePath(), which reads the help page's path. The header documents it as callable from any thread, which matters because the server calls it from its own threads. The window outlives the server in this scope, so the reference stays valid. The language defaults to "eng". The rule editor test fixture also has to build a UiThread and an SmsSender to construct the window. A test should pin down that /help serves a non-empty path that matches the window's help page.